When the tool runs in interval mode with a record count, a first record number and a sample kind (for example `-i 5ms -n 3 --first-number 500 --kind urine`), nothing guarantees the PC end gets what it asked for. It should receive exactly that many results, numbered upward from the chosen start, tagged with the chosen kind, and holding plausible values. The tool should then exit cleanly. Users rely on this to feed realistic data streams to the PC software.

The process-level tests exercise the whole tool through its command line. They cover sending records, answering a read, saving the settings block at exit, and ending on a termination signal. None of them drives interval sending with a count, a starting number and a kind, so a regression in how those options are parsed or wired would go unnoticed. Unit tests of the record encoder would not catch that either. I want a test that starts the real tool, acts as the PC, and decodes what arrives.

The test first sends a read command and consumes the reply, which is one byte plus `kSettingsBlockSize`. It then reads `3 * kResultRecordSize` bytes and decodes each record with `DecodeResultRecord`. It should pin down four things: the numbers are 500, 501 and 502 in order, the kind is 3 for urine, each value lies between 1 and 28 inclusive, and `tool.Wait()` returns 0. A `wait-read 20s` step keeps the tool alive until the PC has read. I take 3 to be urine's code and 1 to 28 to be the plausible range, and both still need checking against the encoder. In the simulator's pacing test I am also raising the unpaced send from 2000 to 4000 bytes and its bound from 150 ms to 300 ms. By the test's own note, 4000 paced bytes would take 347 ms, so the bound still separates unpaced from paced sending, probably with more slack against timing noise.